When a long job runs, the progress dialog repaints on every single step. StepProgress, SetProgressLabels and the total bump in JobSteps each redraw the bars and labels right away, so a job that makes thousands of steps spends more time painting than working. We want the dialog to go on showing correct progress, but to redraw at a human pace and not once per step. The bars and labels must still hold exact values, Cancel must still be noticed promptly, and once the dialog is unloaded it should paint normally again.

Today SetProgressLabels calls dlg.repaint() outright. StepProgress moves the sheet, total and overall bars with setValue, and JobSteps::totalPlusOne does the same for pgbtotal and pgbOverAll. A QProgressBar repaints at once when its value changes, and the explicit repaint() paints synchronously. A job that creates hundreds of sheets, each stepped many times, therefore pays a redraw for nearly every step. That is the cost to cut.

I plan to give frmProgress a paint throttle. It holds a QElapsedTimer of the last paint and a public PaintIntervalMs of 100, and it exposes paintIfDue(). If the dialog is not visible, paintIfDue does nothing. If the last paint is younger than the interval, it turns updates off so that the bars' own setValue calls cannot slip a paint through, and it returns. Otherwise it turns updates on, repaints, restarts the timer and turns updates off again. I considered a QTimer that repaints on a tick, but the job blocks the event loop, so a tick would never fire. Tying the check to the calls the job already makes works without the loop. Turning updates off is what actually holds the paint. Skipping repaint() alone would not help, because setValue still asks for a paint. While updates are off, a window that gets uncovered keeps showing its backing store, which is acceptable.

Next, StepProgress has to call paintIfDue after moving the bars. I will split the present body into a private stepBars so that its early returns cannot skip the paint check. SetProgressLabels swaps its repaint() for paintIfDue(), and totalPlusOne also ends with it. Unload must turn updates back on, and it must do so before the loaded_ early return, so a dialog left held never stays frozen. The header comment on SetProgressLabels should say it repaints only when the last paint is old enough.

There are edge cases. The first call has an invalid timer, so it paints at once. A hidden dialog is left alone. Values are still set every time, so reading them is always exact. Cancel is a queued click that the test processes, so throttling paints should not delay it. Whether test() stays cheap still needs a look.

For the test, I will load the dialog, filter paint events on pgbsheet and pgbtotal, then run 600 sheets of 15 steps plus two total bumps each. Paints on each bar should be at most the elapsed time divided by PaintIntervalMs, plus two. The final values should be exact (15, 600*17) and the last label should read T599. After waiting past the interval, a SetProgressLabels call should paint again. A queued Cancel click should still make test() return true. Finally, Unload(false) should leave updatesEnabled() true.